The document store's health changes only become visible when the window happens to redraw. That covers a write failing, writing working again, and a damaged database being rebuilt. With an idle window, a full disk or a successful recovery goes unnoticed until the user moves the mouse. The owner needs a prompt notice whenever health or the reports change, or when the writer needs a rebuild document, so it can repaint at once. Closing should also give pending writes a short, configurable last chance rather than a fixed two seconds that applies only after a failure.

Today the writer thread in run_writer records failures in m_error, logs them once through m_logged_error, and sets m_awaiting_rebuild on a Damaged fault. It clears the error after a successful write. Completing a Rebuild job pushes a Repaired report. None of this tells the owner anything: the owner has to poll health() and take_reports(), which in practice means only on a frame. I'll add a single callback, stored as m_on_change and set through a locked setter. The writer invokes it while already holding m_mutex, so the callback must not call back into the store. The header has to say so, and also that the callback runs on the writer thread. Its job is only to ask the window for a frame.

The callback should fire only on real transitions. The retry loop comes back every retry_interval, and waking the UI every time would be noise. I'll compute "news" before overwriting m_error: either there was no error before, or the fault kind differs. A changed message with the same fault does not count. It also fires when a write succeeds after an error, alongside the "writing works again" log, and when a rebuild finishes and its report is queued. A Damaged failure falls under the same news check, which covers the writer needing the owner's document.

The destructor currently retries only when health().problem is set, and waits a hard-coded two seconds. I'll always call retry_now() and flush_for with a new StoreOptions::last_chance, defaulting to 2000 ms, so healthy pending writes also get to finish. Tests can then shorten the wait. Tests should check several things: the callback fires once when a failure starts, not on every retry with the same fault, and again when the fault changes; it fires on recovery and after a rebuild report; and closing with a persistently failing write returns within roughly last_chance.